Backing up or restoring the two database files, main and pictures, does not change them as one pair. If a backup is killed between its two file switches, the set holds a new main database beside an old picture database. If a restore fails partway, the live pair is mixed the same way. Killed runs also leave hidden copies behind. The restore check looks only for table names. It accepts files that hold unknown tables, columns, indexes or other objects. It also rejects older sets that lack tables the schema updates would create. Both pairs should change whole, or be completed on the next run.

Today writeSet vacuums each live database into a hidden QTemporaryFile beside the set's file. It then renames the two in turn and turns off auto-remove only after each rename succeeds. A kill between the renames leaves the set's main file new and its picture file old, with nothing recording that the switch was half done. A kill earlier skips the destructors, so the hidden ".Quillet.db.XXXXXX" copies stay for good. Nothing is fsynced, so after a power loss even a finished rename may not be on disk. Restore calls replace() on each file independently. When the main replacement fails, the picture database is probably still replaced, which is why the window reports three entries today.

I'll add a small journal beside the files. It has one "temporary TAB target" line per pending move and is written with QSaveFile. After it is committed I sync its folder, and only then give up auto-remove, since from that point the journal speaks for the temporaries. After both switches I sync the folder, drop the journal, and sync again. I could rename a whole folder or rely on a single rename, but the set's names are fixed files in a folder the user picks, so a journal that the next run replays fits better. For restore, each replace() is one transaction on its target, so replaying it gives the same content. I'll therefore copy the chosen set beside the live database first, under hidden ".<name>.restore-" names, and journal those copies. The journal then names files the next start still finds whole.

Recovery has two entry points. recoverSet renames any surviving temporary to its target, keeps the journal if a rename fails, and otherwise removes leftovers. recoverLive runs at start-up. It replays the restore journal, and it also calls recoverSet on the last backup folder, which writeSet records in the settings through modReg under Quillet/Backup/lastSet. readJournal accepts only lines whose temporary is a bare name starting with "." plus the target plus ".", and whose target is one of the two set names. It reads at most 4096 bytes. syncPath must never touch the live databases, because closing our own descriptor would drop SQLite's locks. In restoreSet, if the first replace fails, nothing has switched, so the journal and copies go. A later failure leaves the journal so the next start completes the new pair. writeSet should also refuse a missing folder with ENOENT before doing anything.

For checkFile I'll read type, name and sql from sqlite_master instead of table names only. sqlite_sequence and sqlite_stat* are skipped, and so are key autoindexes that have no statement. An unknown table, a table not in the requested list, a non-matching index, or any view or trigger counts as foreign. A table's CREATE statement must match today's layout or an older one with some of Schema::updatedColumns missing from the end. Statements are compared after lower-casing, dropping double quotes, collapsing blanks and trimming blanks around parentheses and commas. A missing table takes precedence, so the foreign problem is returned only when all tables are there. Tables that Schema::updatesCreate are no longer required.

Elsewhere, the window needs a message for the foreign problem and should call recoverSet on the chosen set's folder before checking it. For testing I'll add setSwitchSeam, called before each switch, so a test can stop between switches.

Tests should pin these down. A run stopped after the first switch must be completed into one new pair by the next backup or start. When the main replacement fails, only two entries are shown, the live picture row survives, and no dot-file remains in the data folder. checkFile must flag extra tables, altered columns, stray indexes and views, while accepting older layouts and files that lack tables the updates create.